Two lines in this test file run far past the line-length limit the rest of the file keeps to. One is the long `test::grid_row` call inside the `straight` fixture helper. The other is the one-line `entry` lambda in the Peaks test. Both should be reflowed to fit and be easier to read, and test behaviour must not change.

The `straight` helper builds `n` rows with `test::grid_row`, passing an x/y offset, the length, an angle, a zero, and a twelve-value brace list. All of that sits on one very long line. In the `OnlyAStrictlyLargerValueRefreshesTheDepths` test, the `entry` lambda copies four floats out of `s.peak_table` starting at offset `(q * 4 + i) * 4`. It writes that index expression twice, once for each iterator, on one line. This is purely a formatting matter and nothing in the logic is wrong.

For the `grid_row` call, I break the line before the brace list and align it under the opening parenthesis, with the arguments unchanged. For the lambda, just wrapping the line would still leave the offset computed twice. Instead I give the lambda a body that takes a `const float*` to the start element once and builds the vector from that pointer and that pointer plus four. This keeps the same four elements, so the range is unchanged. The existing tests already pin down behaviour, and they should pass unchanged. No new test is needed.